The control/router layer has accumulated dead and no-op code. It includes overrides that only call the base class, helpers nobody uses, unused router accessors and state, and duplicated mouse-routing boilerplate. I want it trimmed so the code says what it does, with no change in behaviour.

In this file, formRectPx builds a QRect from originInFormPx and rectPx().size(), and both arms of its ternary yield the same size. Nothing seems to call it any more, so I drop it and its declaration. WindowedControl::setEnabled only forwards to Control::setEnabled. Removing the override together with its header declaration leaves the base virtual to do the same work. Form::visibilityChanged is empty, and ContainerWidget::resizeEvent only calls the base, so both go the same way. The router's captured(), buttonsHeld(), pointerForm() and captureForm_ look unused. The Form parameter of the deliver helpers and forwardNative is never used, since forwardNative even casts it to void. I still need to grep for any remaining callers before deleting them.

I fold the four ContainerWidget mouse handlers into one routing helper and the focus-follow logic into another, so that other widgets can share them. Form::geometryChanged reuses rectPx instead of recomputing the rounding by hand. That needs a check that the rounding is the same, along with the 1-pixel minimum size. Existing tests on mouse delivery, focus and form geometry should pass unchanged.